An icon opened from a library or program is named inconsistently. Its tab reads "tools ( Icon 3 )". Save As proposes "tools(Icon 3).ico", but exporting the same icon from the library view proposes "tools (<name>).ico". The wanted result is one naming everywhere, using the name the library itself gives the icon. Then saving and exporting suggest the same file, and titles match the library's listing.

Right now SaveAsProposal handles the source file name directly. It splits off the library part, runs from_chars on whatever follows the comma, and calls LibraryIconFileName with that number, which builds "<library>(Icon <n>).ico" with no space. TIconLibraryModel::ProposedExportName builds its own string with a space and the entry's Name. The two paths therefore disagree, and the document title has a third form with padded brackets. The cause is that a document only knows the icon's index and not the name the library uses for it.

I plan to give the document a source icon name, taken from the work folder's stored name, with "Icon <n>" as the fallback. SaveAsProposal and the library export will then both go through one shared LibraryIconFileName that takes the name. An empty name means a plain file, and in that case the proposal is just the source file name. The declaration comments here need the new examples. A test should check that a library icon's SaveAsProposal equals the model's ProposedExportName for the same row.